Folder loading takes the stamps of files the walk did not stamp with its own copy of the parallel stamp-taking loop. The Scan job needs the same work done for a list of paths. Stamps should be taken one way, in one place, so both uses behave alike.

Right now collectTracks in the folder loader handles entries the listing gave no stamp. After the walk it sizes a vector of optional FileStamp, runs forEachIndex over the unstamped entries with a thread_local string buffer calling platform::fileStamp, and then stores each result or an empty stamp. The header-refresh code already does the same thing in currentStamps for catalogue entries. The new Scan job has to stamp batches of plain paths, so I am adding a currentStamps overload that takes a span of string_view, and the entries version delegates to it.

The loader then only needs to gather the paths of its unstamped entries, in order, and call that overload. It no longer uses base/parallel.h. The results must keep their order, because unstamped[i] still takes now[i], and a file with no stamp still gets a default FileStamp. The case of an empty list should be fine. A test should check that loading a folder with files the walk left unstamped gives the same stamps as before, and that unreadable files get the empty stamp.